The `info` command should print exactly the same report for a local source whether or not it is read through the caching plug-in (`--cache`). Nothing checks this today, so the cache layer could quietly change what users see.

The test that covers where the tool finds its library already runs `info` on the OGM sample in several ways. It uses the default lookup, a nonexistent `--library` path that must fail with exit code 1 and name the path, the explicit `OGMDECAPS_LIBRARY_PATH`, and `libm.so.6`, which loads but is not a reader. Nothing in it runs `info` with `--cache`. That is the gap: the caching plug-in probably sits between the tool and the reader, and a wrong field or changed source text would go unnoticed.

The `info` output is also growing a `frameCountIsEstimate` field and a text note. Both depend on whether the source contains "://". I compare the whole stdout of the cached run with the plain run instead of checking single fields. That catches any difference, including the estimate note showing up if the source text changed. The test should require exit code 0, print stderr when it fails, and require identical output.